The test helpers read a file back into bytes in more than one place. The UI test header has its own ReadBytes, and one fixture builds its own copy of the same ifstream loop. Two fixtures also repeat the same loop that copies a replacement string over the built map's bytes to get the expected file. These copies can drift apart, and their names do not match. I want one shared helper in the map-building test library for reading a file's bytes, and one for "the built map with these bytes laid over it". Every test should use them, and no test's behaviour should change.

Right now the UI test header defines an inline ReadBytes. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. A record-editor fixture has its own FileBytes with that same body and includes <fstream> just for it. Both that fixture and the UI record-editors fixture also have an ExpectOnlyChanged. It copies map.bytes and writes each character of the replacement at offset + i, then compares the result with the file. The preferences, start-up and record-editor tests all call ReadBytes through the uitest namespace.

The real problem is that this code is duplicated, and the natural home for it is the map-building test library, which both kinds of tests already include. So I will declare ReadFileBytes as a free function next to Build in the MapBuilder header, with a comment saying it returns empty bytes when the file cannot be read. I will also give BuiltMap a const With(offset, replacement) that returns the bytes with the replacement laid over them. With copies bytes, calls Grow to cover offset plus the replacement's size, and memcpys the replacement in, the same way PutBytes already does. One difference: the old loop indexed straight into the vector and would have gone past the end if it ran out of room. With grows the vector instead. The existing tests only overwrite inside the map, so their expectations stay the same.

I could have kept ReadBytes in uitest and pointed the other fixture at it. But the non-UI fixture should not depend on the Qt test header. So the function goes in testmap, and uitest pulls it in with a using-declaration. For that, the UI header has to include MapBuilder.h. The name changes to ReadFileBytes everywhere, so every call site and every using-declaration in the preferences, start-up and record-editor tests needs updating, including the one qualified call uitest::ReadBytes(first). Any other callers should be caught by the compiler once the old name is gone. In the preferences file, one assertion becomes too long and gets wrapped.

While I'm in the UI record-editors helper, its MakeNode sets each field by hand. I will have it forward to testmap::MakeNode instead. That function takes engine before valueType and expType, so I pass the arguments in that order. I will also add a comment listing the uitest parameter order, so the swap is not confusing. It is worth checking testmap::MakeNode's signature closely before relying on it.

This is a pure refactor, so the existing tests are the check. Every byte comparison should pass exactly as before: the preferences file contents, the unchanged-file checks after refusals and quits, and the single-offset edits in the record editors. If anything breaks, the cause is the helpers themselves, most likely argument order in MakeNode or an offset in With.